The file builds and sends EWMH client messages to the root window by hand in three places: asking for frame extents, activating a window on the user's behalf, and putting a window on every desktop. Each place repeats the same event setup and the same event mask. A small wrapper exists, but it still makes every caller fill in the whole message and pass the mask. This duplication makes it easy for one request to drift from the others. I want these window-manager requests to share one definition with the same behaviour everywhere. The startup-notification messages should keep working as they do now.

Today three functions hand-build an xcb_client_message_event_t aimed at the root window. expectedFrameMargins builds one with no data to request frame extents. bringToFront builds one for _NET_ACTIVE_WINDOW with data32[0] = 2 and data32[1] = launchTime(startupId). FrontGuard::hold builds one for _NET_WM_DESKTOP with everyDesktop and 2. All three zero-initialise the struct, set response_type to XCB_CLIENT_MESSAGE and format to 32, and send with SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT. The first one calls xcb_send_event directly. The other two go through sendToRoot, which only forwards the message and a mask. The third user of sendToRoot, endLaunchFeedback, is a different kind of message: format 8 with text in data8, sent with PROPERTY_CHANGE.

The real shared concept is "a 32-bit EWMH request to the window manager about a window". That is always the same event type, format and mask. Only the target window, the atom and up to five 32-bit words change. sendToRoot sits at the wrong level: it hides only the cast and leaves every caller to repeat the field setup and the mask. So I will add askWindowManager(connection, root, window, type, data). It takes the data as a std::initializer_list<uint32_t> that defaults to empty, which makes each call site one line. An empty list leaves data32 all zeros, matching the current frame-extents request. I considered keeping sendToRoot for the startup-notification case. Once the EWMH callers move away it would have a single user, and that user has a different format and mask. So I will delete it and call xcb_send_event inline in endLaunchFeedback, keeping PROPERTY_CHANGE.

The data values need care. Both data32 words in bringToFront and FrontGuard::hold must keep their order. In FrontGuard::hold I will keep the "on the user's behalf" note next to the 2, because the bare literal means nothing without it. launchTime returns xcb_timestamp_t, which is uint32_t, so brace-initialising with {2, launchTime(startupId)} does not narrow. everyDesktop is a const uint32_t, so it fits too. The 2 literals are int constants that convert without narrowing.

Some edge cases. The message's data field holds five 32-bit words, and std::copy does no bounds check. Every current caller passes at most two, so this is fine, but a future caller with more than five words would overrun. I could add an assert on data.size() if that seems worth it. The order around each send stays the same as now. The xcb_flush in expectedFrameMargins still follows the request, the xcb_change_property in FrontGuard::hold still comes before it, and look() and m_look.start() still come after. I also need <initializer_list> included.

Nothing outside this file should depend on sendToRoot, since it appears to be internal to this translation unit. I will check whether it is declared in a header or referenced anywhere else before removing it.

A test should pin down that the wire bytes do not change. The frame-extents request should still carry all-zero data. The activation request should carry source 2 and the launch timestamp in that order. The desktop request should carry 0xFFFFFFFF then 2. All three should use format 32 and the substructure masks. The startup-notification chunks should still go out with PROPERTY_CHANGE and the same 20-byte slicing. A practical check is to run against a window manager, or an Xvfb plus a small client that records root client messages, and compare before and after.